When the program downloads an installer for itself, it has no way to name the file with the right extension for the platform. On non-Windows systems the saved file also cannot be run directly. Downloaded installers should get a platform-appropriate name and be runnable by the owner, so the update can launch.

Today the helpers only offer ExecutableSuffix, which is ".exe" on Windows and empty elsewhere. That fits the program's own binary but not an installer: off Windows, a self-extracting installer usually carries a ".run" suffix. So I need a separate suffix helper that gives ".exe" on Windows and ".run" everywhere else. Reusing ExecutableSuffix would leave installers without an extension on Linux and macOS. A downloaded file also lands without the execute bit, so the updater cannot start it. On POSIX I stat the file and chmod it with its existing mode plus S_IXUSR. Keeping the existing mode matters, so any permissions already set are not lost. Setting a fixed mode would be wrong. The result is true only if both calls succeed.

On Windows there is no execute bit, because the suffix decides whether a file runs. There the function just reports whether the file exists, so a missing download still returns false on both platforms. This probably needs sys/stat.h and QFileInfo to be included, which I still need to check. I also need to look for the downloader code that is meant to call these helpers. Tests should confirm the suffix on each platform, that a fresh file gains the owner execute bit and keeps its other mode bits, and that a nonexistent path returns false.